Songs dropped on the player, opened with it from the desktop, or shown in the queue and playlists don't consistently get their names from the same sources. They should be named by the first available of: library row, trailer, standard tag, ID3v1 tag, file name. Reading a song's name must never modify the file.

Collection currently exposes ReadTitleArtist, which reads title and artist from a song's standard tag, else its ID3v1 tag, and returns false when neither exists. It ignores the library row and the trailer. Any caller naming a song has to stitch in those sources and the file-name fallback itself, so the player, the queue and playlists can disagree. I'd rather put the whole precedence in one reader built from the library and the trailer, and give Collection that reader as a member in place of ReadTitleArtist. The player engine then gets an entry-reader callback instead of deciding on its own. Callers of ReadTitleArtist still need to be found and switched over.

There are several edge cases. A trailer with an empty artist takes its artist from the ID3v1 tag, since every reader of the trailer does that. A missing file falls back to its name without the extension. Reading must not repair a nested trailer or a broken header. Tests should walk one file through each layer of the precedence and confirm that a damaged file's bytes are unchanged. They should also cover dropped files landing in the queue under the expected names.